Two things fail silently today. Opening a help page or file with the desktop's associated program does nothing visible when no browser or associated program exists, and the user never learns why. The editor also cannot print the current source or preview the printout. Users should get a clear warning naming what could not be shown, and they should be able to print or preview the source in the editor's font with the file's name on each page.

Right now OpenExternal in the Qt Ui just calls QDesktopServices::openUrl and ignores the result. Even that result only says whether Qt could start the desktop's opener. It says nothing about whether a program was actually found. So I plan to start the opener myself through the platform layer. Its exit status is reported later through a callback, and if it fails I warn with a shared message, OpenExternalFailedMessage, declared next to the Ui interface. When the opener cannot be started at all, I fall back to openUrl and warn if that returns false too. Because the callback can fire after the Ui has gone away, it holds a weak_ptr to a shared token owned by the Ui and checks it before showing anything. For a local file the message shows the local path rather than the file URL. I document on OpenExternal that failure is reported either at once or later.

For printing I add a PrintJob struct carrying the name, CR LF text and the font fields. I add a virtual PrintText(job, preview) whose base does nothing, matching how RunFtpWindow behaves, so windowless Ui subclasses need no change. The Qt Ui prints after a dialog or shows a preview, and warns if printing fails. The scripted test Ui records "print" or "printpreview" with the job's name and keeps the last job, so tests can check that the command passes the right name, text and font. New print command ids fall outside the existing range check in the menu test, so that range needs widening.